In the fused calc-then-store handlers (CalcStore and CalcStoreBuffc), a plain CALC and the decoded fallback currently share a single store step afterwards. When the plain calc succeeds, the store should take its result directly as computed, without going through the shared join with the decoded path. This is the hot path, and behaviour must stay exactly the same.

Right now both handlers call RunPlainCalc (with true in CalcStore and false in CalcStoreBuffc). If that returns false they fall back to RunDecodedCalc, and then both outcomes meet at one StoreAfterCalc call. Because the two paths merge before the store, the compiler probably has to treat the calc result generically at that point. It then can't shape the store around how the plain calc left its result. My plan is to split the control flow so each branch gets its own copy of StoreAfterCalc. The plain branch stores straight after RunPlainCalc, and the decoded branch stores after RunDecodedCalc. I'll leave a short comment saying why the store appears twice, so nobody folds it back together. I prefer this to reworking StoreAfterCalc or passing the result explicitly, because it is purely local and changes no interfaces.

Semantics must not move. Each branch still returns when StoreAfterCalc fails. The budget checks (below 1 and below 2), the budget decrements, the TempCount reset in the Buffc variant and the FAST_GO dispatch all stay as they are. The cost is some code size. I still need to check that StoreAfterCalc is actually inlined, otherwise the duplication buys nothing. Tests should run both handlers through a plain calc and a decoded calc, including a store that fails. They should confirm identical stored values and early returns in every case.